The terminal-driven tests that start the program under tmux are flaky on a slow or busy machine. They give the program 5 or 10 seconds to start, to show a screen or to exit. Some steps just sleep a fixed time and then assume the keys were read. One test checks that x, Ctrl+C, Ctrl+Z and F10 do not end the program by sleeping 200ms, which proves nothing if the keys have not been read yet. The tests should wait for the program's visible reaction and allow generous time, so they pass under load and still catch real failures.

Today the start check `started` waits for `#{alternate_on}` to become "1" with a 10s limit. The small-terminal notice has 10s to appear. In the Demo key test, each key echo, the "à" key and the SGR mouse click each have 5s. The session helper's `wait_for` and `wait_exit` default to 10s as well. On a loaded CI host any of these can run out before the program draws anything. The fix is to raise them all to 30s, matching what `pane_shows` and `pane_gone` already use. A longer limit costs nothing when things work, because every wait returns as soon as its condition holds. It only delays a failure.

The weaker part is the first Planzoti test. It sends x, C-c, C-z and F10, sleeps 200ms, and checks `#{pane_dead}` is "0". If the program had not read the keys within 200ms, that check would pass even if one of them would later kill it. I need proof the keys were consumed. I'll add M-u to the end of the same batch and wait for the Utilità pull-down, recognised by its "Ricostruzione indici" entry. Keys are read in order, so once the menu opens the earlier four have been handled, and the pane being alive after that means something.

To end the test I press Escape and wait for that entry to vanish with `pane_gone`, then send M-x as before. Waiting for the menu to close, rather than sleeping, keeps M-x from being read with the Esc as one Alt key. Here the Esc has a visible effect, so waiting on the screen works. Where a lone Esc shows nothing, the shared header now offers `past_lone_esc`, a deliberate short pause.

A related question is whether M-x should go through `end_with_alt_x`, which now lives in the shared header and is no longer local to the menu tests. I don't think so here. Back at the bar with nothing running, one M-x must end the program, and that is what the test asserts with `wait_exit`. Retrying would hide a regression. Other files also move to the shared `tables_made`, `add_records` and `file_bytes` helpers, and they drop their fixed 6500ms sleeps. This file only needs the timeouts and the reworked key check.

The test should pin down that the four keys are read and do not end the program. The pull-down opening proves they were read, and the pane still being alive proves they did not end it. After Escape, M-x must still end the program with code 0 and leave the alternate screen off. The mouse-report check should be unchanged apart from its limit.